Path handling in the dry-run command builds paths by gluing strings with "/", and it tests whether the run log sits in a folder with an ad-hoc prefix check. The wanted outcome is that it uses the same path rules as the rest of the program, so joining and containment behave the same everywhere.

Two places in the dry-run code still spell out path rules by hand. RegistryCopy forms its scratch file as folder_ + "/registry.reg". The holdsMove lambda in runDryRun decides whether a folder made by the run belongs to the run log with runLog.rfind(folder + "/", 0) != 0. Elsewhere the journal, resolvedFolder and the game finder are moving to the shared helpers joinPath and isAbsolutePath. I want this file to follow the same rules rather than keep its own copy of them.

joinPath joins as formed, so a folder with a trailing separator still gives a doubled one, just as before. liesUnder is true only for strictly nested paths: "/home/px" is not under "/home/p", and a folder is not under itself. So !liesUnder(runLog, folder) keeps the old meaning. The path tests cover these helpers. A dry-run test should still show that folders holding the run log are not counted as moves.